The capture program's header comment still lists only the old options. It says nothing about running the capture in parallel, rendering one segment of it, printing timings, or joining segment videos. Users reading it cannot learn these options exist or how they interact. The comment should list them and warn that parallel jobs need a program of their own.

The file's opening comment is the usage summary a production author reads. It lists the options as [--from MS] [--to MS] [--fps RATE] [--size WxH] [--frames DIR] [--video FILE] [--preset NAME], then the exit codes. The option parser now accepts --jobs N, --segment K/N, --timings and --join followed by segment videos, so that list is out of date. I'll add the four options in the same bracketed style. The exit codes stay as they are: 0 done, 1 capture failed, 2 bad arguments or unwritable output, 130 interrupted.

One caveat needs saying in the comment rather than elsewhere. As I understand it, --jobs works by re-running the program's own executable. That holds when a production links its own capture program. It does not hold for a test that calls RunCapture inside some other binary. I'll state that briefly. The cross-option rules live in the parser's error messages, for example that --join makes only a --video, so I won't repeat them here. Nothing in this comment can be tested. The parser tests cover the behaviour.